A session store's only write operation inserts the session when it is missing. So a request that read a session before another request signed it out can write it back and undo the sign-out. Stores need a write that refuses, atomically, when the session is no longer stored.

Today Memory::Write puts the item into the map, inserting it when the id is absent. Then it bumps writes_ and sweeps expired items once the count reaches kGCEvery, all under mu. That insert is right for a session the request itself created. For a session read earlier from the store it is wrong: if another request destroyed it in between, or a flush or expiry removed it, Write brings it back. The Store interface gains Update, returning Result<bool>. It is false, with nothing written, when the id is missing. The lookup and the overwrite happen under one lock, so no destroy can slip between them.

The Memory version copies the data with JSONCopy outside the lock, then finds the id. On a miss it returns false. On a hit it replaces the item with the new data and the current clock::Now() stamp. Updates should count toward GC like writes, so I move the counter and sweep into a CountWrite helper that needs mu held, and both paths call it. Database needs its own Update as well; that still has to be written. Tests should check three things: Update on an unknown or destroyed id returns false and leaves Size unchanged, a live session is overwritten with a fresh stamp, and updates trigger the sweep.